The sheet driver finds dialogs by checking on a fixed 50 ms timer for the whole run. That keeps waking the tool even when nothing is open, and it answers dialogs late. Dialogs should be answered as soon as they appear, and there should be no steady background polling.

Right now SheetDriver starts poll_ as a repeating 50 ms timer in its constructor. Poll then walks every shown widget and answers message boxes, file dialogs and the options dialog. The comment says the slow look keeps its cost out of the tool's figures, but the timer still fires for the whole run. A dialog can also sit for up to 50 ms before anything sees it. I'll make poll_ single-shot instead. A small QObject event filter, installed on the application, watches for QEvent::Show on widgets that are windows and then calls poll_.start(0). Dialogs open inside the sheet's own modal loops, and the filter fires there too, so nothing depends on a timer already running. The filter has to be removed in the destructor before the sheet is deleted.

There is one edge case. A file dialog probably can't take the path until its folder has been listed, so it can still be visible after AnswerFileDialog. In that case Poll re-arms poll_ for 50 ms, and only then. A test should check two things: a dialog gets answered promptly without a repeating timer, and a file dialog that stays open gets retried until it closes.